Parcel layers, texture columns and surfaces each work out their own colouring from the document's look, each with its own caching. The parcel item keeps its own boundary cache and rebuilds every vertex colour on every change. This painting should live in one shared place, so every view colours layers the same way and only touches nodes when the look really changed.

Today parcelFileItem::applyLook reads look() and does the work itself. When outlines are on, it computes the boundary once with parcel_boundary and caches it in boundary/boundaryKnown. It then builds a parcel_style from the hidden regions, opacity and outline, turns that into per-vertex colours, and writes them to the nodes. This runs on every matching change, even one that leaves the colours as they were. The same pattern of private caching and recolouring appears in the texture column, the geometry item and the figure scene, so the logic is duplicated and can drift between them.

I'll give the item a ParcelPainter member. applyLook will hand it the nodes, the parcellation, the surface's nodes and the look, and the boundary cache fields go away. The early return for a foreign id or missing separator stays, and showLookInForm still follows.

The painter must compute the boundary only once outlines are first asked for. It should skip the rewrite when nothing changed, and recompute if the parcels are replaced. Tests should pin down that it gives the same colours as before for hidden regions, opacity and outline, and that the boundary is computed at most once.